A few lines in the shader-program tests run past the line width the formatter uses for the rest of the code, such as the broken-fragment source string and the link-failure expectation. The other sources are being rewrapped to that width. These tests should be wrapped the same way, with no change to what they check, so that running the formatter leaves them unchanged.

In this test file, g_pszBrokenFragment is declared with its whole string literal on the same line as the name. ALinkFailureDeletesAllThreeObjects calls ::CKorvel3DProgram::BuildProgram inside EXPECT_EQ, and that first argument sits on the macro's opening line. Both lines are longer than the width the rest of the sources are being wrapped to. The same rewrap is going through the program implementation, its header declarations of BuildProgram and LinkProgram, and the application tests. Only the layout of this file needs to change. The shader strings, the mismatched-varying fragment, and the expectations of KE_ERR_INVALIDARG with all three handles left at 0u must stay byte-for-byte and value-for-value the same.

For the string, I move the literal onto its own line after the assignment instead of splitting it into concatenated pieces. That keeps the shader text exactly as it is, including the tab escapes. For the EXPECT_EQ, I break straight after the opening parenthesis so the whole BuildProgram call fits on one indented line, with the expected value on the next line. That is the form the formatter picks when aligning under the macro's first argument would still overflow. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter over this file afterwards produces no further edits.